In the reader, pressing Tab or Shift+Tab while the book page has keyboard focus moves focus through the page's links. Moving focus to a link scrolls the book to that link. A page's footer link sits at its end, so one Tab can throw the reader from the middle of a book to its end and lose their place. The same jump happens when Tab brings focus from another part of the window into the page. Tab and Shift+Tab should move only between the window's parts, such as the page and the contents pane. They should never move within the page, and the reading position should stay where it is.

TWebView wraps a QWebEngineView and already hardens the page, turns off drops, and adds its own context menu. It does nothing about keyboard focus, so Tab reaches the engine and the engine moves focus through the document's links, scrolling each one into view. There is a second path to the same jump. When focus arrives at the page by Tab or Backtab, the engine reads the focus reason as a step to the first or last link, and that also scrolls the book. I need to stop both.

The widget that actually receives the keys is not view_. It is a child the engine creates with the renderer, and it can be replaced when the renderer changes. So I install an event filter on view_ and on whatever child widgets it has now. While filtering view_, I watch for ChildAdded and install the filter on any new widget child. On the children, a KeyPress of Tab or Backtab without Control or Alt goes to focusNextPrevChild instead: forward for plain Tab, backward for Backtab or Shift+Tab. I return true so the engine never sees the key. I leave Ctrl and Alt combinations alone on purpose, so those shortcuts keep their meaning. For a FocusIn with TabFocusReason or BacktabFocusReason, I send the watched widget a fresh FocusIn with OtherFocusReason and swallow the original, so the engine takes it as a plain focus. Filtering both events is simpler than trying to stop the engine from scrolling. The header has to declare the eventFilter override under protected, and the file needs the event headers.

The test should open a book at a known position, 50, and focus the page both with and without the contents pane shown. It then presses Tab, Backtab, Tab, Tab, and after each press checks that the top stays at 50. With contents shown, Tab from the page should put focus in the contents pane. After exit, the stored bookmark should still be 50.